Copying a sheet as tab-separated text runs neighbouring cells together. Two cells side by side in columns 1 and 2 come out as one field with no tab between them, so columns shift when pasted elsewhere. Each cell should land in its own column.

In tabbed_text_bytes the cells are sorted by row, then column. The loop keeps `row` and `column` and writes tabs while `column < c->column`. After writing a field it sets `column = c->column + 1`. That value means "the next column", but the tab loop treats it as "the column we are in". A cell in the very next column therefore gets no tab at all. Wider gaps each lose one tab too. The very first cell on a line is correct, because `column` starts at 1 on each new line, which is why the bug is easy to miss.

Rather than shuffle the +1 around, I will count what has actually been written: the number of tabs on the current line. A cell in column c needs exactly c − 1 tabs before it. The counter resets to 0 at each new line. I drop the post-write assignment entirely. Cells skipped for empty text write nothing, so the next cell still gets its full count. A test should pin down three things: a row with cells in columns 1, 2 and 3 gives "a\tb\tc\r\n"; a gap, such as columns 1 and 4, gives three tabs; and a cell starting in column 2 of a new row begins with one tab.